Many test files each carry their own copy of a kernel-backed random source: a byte-filling function wrapped in a RAND_METHOD that signing uses for per-signature numbers. The copies differ. Some loop over short reads from getrandom and others fail on any short read. We want one shared random source that every test uses, so behaviour is consistent and the code lives in one place.

In this test file, system_bytes loops on getrandom until the buffer is full and returns 0 on any non-positive result. kSystemRand wraps it, and signing draws from that through the library's random layer. Several sibling tests keep near-identical copies. Some of them compare a single getrandom call against the requested length, so a short read counts as failure there but not here. I'll drop the local definition, and the sys/random.h include that only it needed, and pull kSystemRand into scope from the shared support header tests/support/provider_fixture.h with a using declaration. Call sites keep the same name and need no edits.

I'm not aliasing one file's copy from another because the shared header probably also carries the provider fixture that other suites adopt, and keeping the random source next to it makes sense. Other files need the same swap. One of them calls the byte function directly and will need the shared kernel_random_bytes. The existing signing tests here should still pass unchanged once the shared source is installed.